The oscillator bank that sums every voice harmonic is the hot loop of rendering. Today it has one code path and counts on the compiler to vectorise it, which a baseline build can only do in part. I want it to use the widest vector units the processor actually has, chosen at run time, with a fallback everywhere else. Every path must produce the same samples, so output does not depend on the machine. Callers should be able to force a particular path for testing. Frequency updates should also cost less.

Right now `run` makes one pass per block. It multiplies each oscillator by its rotation and sums the results. All of it rests on plain float arrays with no alignment guarantee, and on whatever vectorisation the compiler manages. I can't build the whole project for AVX2, or older machines break. So I'll keep three bodies, scalar, SSE2 and AVX2, and pick one once with `__builtin_cpu_supports`. A request for AVX2 on a CPU without it drops to SSE2, and anything that isn't x86 runs scalar. The arrays get `alignas(32)` so AVX2 loads line up.

Matching samples only works if every path adds in the same order. Each of the eight lanes sums its oscillators group by group, and then the lanes are added in turn. The scalar path has to copy that order rather than keep a single running total. The bank can also hold a number of oscillators that isn't a whole number of lane groups, so the rest has to be handled. I'll run in chunks of 128 samples so the lane data stays in L1.

`setFrequency` currently calls `cos` and `sin` on every change. For a change under 1/64 radian I'll turn the step by a series approximation and keep a double copy of the step next to the float one. Every 32 such turns I'll compute the step afresh so error can't build up. In the renderer, each block can start from the amplitude the last block ended on instead of sampling the envelope again.

The test should use 21 oscillators over more than one chunk, change some frequencies partway, and compare every supported path with the scalar one to within 1e-6.